The screen test that drives a whole editor run through events does too much. Besides checking that the chooser, a held key and Escape are routed correctly, it clicks through the side panel, places a medical kit, saves the map and compares the saved file. That ties a screen-level test to panel geometry, font sizes and the save format. It should check only the event flow.

Today WholeRunDrivenByEvents picks the towers directory and testmap through the chooser, with Right held across the `l` press so that it is let go while the chooser has the input. It then clicks the panel at 800 - 180 + 50, 5, clicks an entry at a y worked out from font_height(0), and places at 400, 500. After Escape it calls save_map("editor.fenda") and splices "400 96 ITEM HEALTH" in before the last object line of testmap.fenda to build the expected text. So a failure here can come from panel layout, font metrics, item-menu order, the file writer or the view's coordinate mapping. None of these is what the test name promises. The test also writes an extra file as a side effect, and the file needs map_save.h only for this one step.

I am dropping the panel clicks, the placement and the save comparison, and with them the map_save.h include and the panel constant. What stays pins down the event flow: map_file_name ends up as "testmap.fenda", and view_origin_x stays 0, which proves the Right release reached the editor while the chooser had focus and the map did not keep scrolling. Escape still has to end editor_main_loop. Placing an item and saving it probably deserves its own focused test. I still need to check whether some other test already covers it, so that the coverage is not lost.